After pressing Disconnect, or after the link is closed to run mosaic, the control panel still looks live. Source and effect lamps stay lit, M1–M3 and Auto Take remain enabled, and the preview label stays visible. When the device stops answering, by contrast, the panel correctly blanks everything. A user can't tell a closed link from a working one. Every way of losing the connection should leave the panel in the same not-live state, with a status message saying why. The next connection should then rebuild lamps and the transition purely from the processor's replies.

Today `DeviceLost` posts a block to the UI thread that does the full blanking. It turns off the switch controls, disables `kM1`, `kM2`, `kM3` and `kAutoTake`, and zeroes every source lamp plus the PiP, text, bypass, freeze, mosaic and M1–M3 lamps. It also hides `kPreviewLabel` and resets `m_lastDisplay`. `OnDisconnect` does far less. It disables the switch controls, clears only the lamp of `m_state.m_secondSource`, and clears `m_bFadeLoaded`. The mosaic path only calls `EnableSwitchControls(false)`. So two of the three exits leave stale lamps, enabled buttons and a stale preview.

Rather than copy that block twice, I'll lift it into one member that every path calls, with a flag that also resets `m_state` to a default `app::DeviceState` under `m_stateMutex`. `DeviceLost` already resets the state under the lock before posting, so it passes false. Disconnect and mosaic pass true, so the next status reply is decoded as a connection's first. That replaces the narrow `m_bFadeLoaded` reset. I'll hold the lock only for the reset, not across the lamp and widget calls as `OnDisconnect` does now. Both manual paths also get an info message: `Disconnected` and `ClosedForMosaic`.

One edge case: when `closed` is true and `m_conn.m_bConnected` is still set, `DeviceLost` blanks the panel and then calls `OnDisconnect`, which blanks it again and resets state. That is redundant but harmless, and the `DeviceClosed` text set afterwards wins over `Disconnected`. A test should check that after Disconnect and after the mosaic close, every listed lamp reads 0, the M buttons and Auto Take are disabled, and the preview is hidden. It should also check that the state is default and the right message shows, and that a lost device still blanks the panel the same way.